The Seams struct carries callbacks that exist only to let one core part reach another. These cover drawing the activity row and the page keys, reading the icon sequence, formatting messages for display, looking up the current language and function names, and redrawing menus and menu keys. The screen wires most of them up at startup. Each one adds an indirection and a silent "empty" fallback that can hide missing wiring. Tests also have to stub them by hand. These parts should talk to each other directly, and Seams should keep only real platform and peripheral hooks.

Today Seams holds several std::function members whose comments read like "the screen fills it from the activities / pages / icon-sequence engine / message formatter / texts". Screen::install_seams fills them at startup, and callers test each one before use, for example "dev_.seams.menu_open && dev_.seams.menu_open()" or "if (dev_.seams.draw_activity_row) ...". When nothing is installed, the documented fallbacks apply quietly. Language 0 stands in for the current language, function codes show as numbers, and no function names are known. All of these modules already live on Device (dev_.activities, dev_.pages, dev_.menus, dev_.texts, dev_.sequence). So the seam is a detour, not a real boundary. I'm deleting draw_activity_row, draw_page_keys, sequence_icons, message_display_text, current_language, function_name, menu_redraw and menu_key_redrawn from the struct. Callers will use the owning object instead, such as dev_.activities->draw_activity_row() and dev_.menus->key_redrawn(code), and the label path will call message_token_text. I'm keeping menu_open, menu_key_at and the qwerty seams. The screen still installs its qwerty lookups there, so they are a separate cleanup.

With the empty defaults gone, code that used to handle a missing module now dereferences it. I need to check that every Device setup, including the test fixtures, builds menus, pages, activities and texts. Otherwise these calls crash where they used to fall back. Every remaining reader of the deleted members elsewhere also has to move over. The editor tests that stubbed message_display_text and function_name now have to pass against the real formatter and texts. The tests should pin down that 0xA4 followed by a byte shows as «SPEECH-ON» in the editor text. They should also check that tokens_to_codes resolves names through the real texts, with the first code for a duplicated name still winning.